The photographer settings pane shows a PSA note whose word "Velorine's" uses a typographic right quote instead of the plain apostrophe. That is inconsistent with the rest of the UI text. The note should use the plain apostrophe, and a test should keep it that way.

Right now PhotographerSettingsPane::buildPSANote builds its caption QLabel from a QStringLiteral that writes the possessive with the \u2019 escape. On screen that gives a curly right single quote. I'll swap it for a plain ASCII apostrophe and leave the rest of the sentence and its wrapping alone. I could have normalised the character at display time, but the literal is the only place it comes from, so editing the literal is simpler. Other user-visible strings may use the same escape and probably need a look, but that is a separate question.

In the settings window test, the case where nothing is stored already checks the default widgets. I'll add a labelShown assertion there with the full sentence spelled with the plain apostrophe. If someone brings the curly quote back, the exact-text match fails. A short comment will state that the apostrophe is U+0027, because the two characters are hard to tell apart when reading the test.